When a file-type field contains a NUL character, the stored line is cut short. This can happen with a files.ftd read in Windows-1250. The store's strings end at NUL, so the rest of the entry is lost. SestavitRadek should leave NUL out of fields, the same way it already drops TAB, CR and LF, so that every field survives the round trip.

SestavitRadek builds the stored line by writing each field followed by a TAB. Each field first passes through BezOddelovacu, which drops TAB, CR and LF because the line cannot carry them. NUL passes through untouched. The store treats NUL as the end of a string, so a type name like "Fr\0ézka" would be saved as "Fr" and every later field would be lost. I could escape NUL instead, but nothing reading the line would understand an escape. A NUL in these fields is never meaningful anyway, so dropping it, like the other separators, is the simplest fix and keeps the format unchanged.

I'll add u'\0' to the filter in BezOddelovacu and update the comments there and on SestavitRadek. In the unit test, the NUL literal has to be built with an explicit length, std::u16string(u"M\0" "30", 4). Otherwise it stops at the NUL. The test should expect "M30". A store-level test should save types with NUL inside a name and at the start of a field, then read back the cleaned values.